When I start the grain-size-curve program, Pravik may first ask the lab whether to hand the record off over what "sieb.tmp" holds. While that question is open, the file can change: the program or another computer may write it. Today Pravik then writes over whatever is there, on the strength of a look that is out of date, and someone else's hand-off or results can be lost. Pravik should write "sieb.tmp" and the kept hand-off only if they are still as they were when the question was asked. Otherwise it should write nothing and tell the lab what the file holds now, so the hand-off can be started again.

Right now `LookBeforeHandOff` reads the folder and decides whether to ask. `WriteHandOff(record, look, failed)` then writes the kept hand-off in "tmp" and after it "sieb.tmp". It returns nullopt only when a write fails. Between the look and the write the lab may sit on a dialog for minutes, and nothing checks that the files still look the way the question described them. That gap is the cause. The look records what it concluded, not what it saw, so a write has nothing to compare against.

My plan is to have the look keep a snapshot of each file. That snapshot is a `Seen` recording whether something stood at the path, its bytes when they read, and a file stamp when the file is there but its bytes did not read. `Look` gains one for "sieb.tmp" and one for this computer's kept hand-off. The write checks each snapshot right at the moment of writing. `WriteFileAtomic` gets an optional `lastLook` callback that it passes on to `ReplaceFile`, so the check runs as late as the platform layer allows. Checking once at the top of `WriteHandOff` would leave the same gap, only smaller. To compare bytes I fingerprint the current file and require `stillWhileRead`, so that a share's cache or a file still being written doesn't pass as unchanged.

`WriteHandOff` now returns a `Writing` with three outcomes. The new `kChangedMeanwhile` outcome means nothing was written. The caller in `StartSieveProgram` has to handle it by telling the lab what the file holds now, through `TellSieveFile` with a lead text. `HandOff` keeps `keptBytes` so that later deletes remove only a file that still holds our bytes. `ForgetHandOff` should use the same check. Tests should cover these cases: a file that appears, vanishes or changes bytes between look and write, an unreadable file whose stamp changes, and an unchanged file that still gets written. In the changed cases neither file should be touched.